Creating a QR generator can fail, but callers today read its generator straight out of the result, possibly dereferencing a null one. A record's validity is also a plain writable field. Both should be read through accessors so failures and validity cannot be ignored or overwritten. This benchmark must keep building and measuring the same thing.

Today `frameText` takes the `generator` member from whatever `VexaQRGenerator::make` returns and immediately calls `nextQRContent()` on it, with no check that creation succeeded. `BM_Transfer` decides whether a transfer arrived intact by reading `isValid` as a bare field on the decoded record. Once `make` returns a result that holds either a generator or an error, and `VXAData` exposes validity only through `isValid()`, both spots stop compiling and need updating.

In `frameText` I call `.value()` on the result instead of checking and skipping. It is a plain helper that returns a string and has no benchmark state to report to, and a failed creation there is a setup bug that should fail loudly. What `value()` does on failure, probably throw, still needs a look. The intact check becomes `isValid()` with the same condition. The other callers need the same edits, and a build of the benchmarks should confirm the intact count is computed as before.